Resolving a path to one of the known folders makes a heap copy of the folder part on every call, just to compare it against the folder list. Path resolution now also runs on the recovery path after a close reports a lost append, where the written bytes are cut back by path. That lookup should match the folder without making any copy, and give the same results as today.

Today `Folders::locate` calls the helper `splitFolder`, which takes the last '/' and builds a `std::string` holding the folder part: "a/b" for "a/b/c", "/" for "/c". It then passes that string to `find`. A bare name, or a path ending in "/", gets no folder and fails with ENOENT. The temporary exists only to be compared. The append code is dropping its duplicated spare descriptor and will truncate through the folders and the path once a close fails after a full write. So locate now runs right after a write has gone wrong, and an allocation that can throw there is unwelcome.

I'll drop `splitFolder` and compare the leading `size` characters of `path` against each entry in `entries_` in place, where `size` is 1 when the slash is at position 0 and the slash's index otherwise. The first entry with an equal length and equal bytes wins. Whether that matches what `find` did, first match or some normalization, still needs a look. `nameAt` becomes slash+1 unconditionally. When there is no slash that value wraps, but `entry` stays null and we return before using it. Tests should cover "/c", "a/b/c", "a/b/", a bare "c", a folder that is a prefix of another such as "a" against "ab/c", and an entry whose open failed reporting its `openError`.